Checking or applying a large batch file is slow, because every row does its own lookup against the component and every change its own update. When two batches run against the same database at once, they can also get in each other's way partway through. I want batches to read and write in bulk wherever the component allows it. Two concurrent batches should not end up waiting on each other, and a transient deadlock should not fail the run. A component without bulk support must keep working, and so must interruption, progress and the journal.

Today `procesarLote` takes a plain `bool aplicar` and relies on `revisarLote`. That function walks the rows in file order and calls `ConsultarUnidad` for every well-formed row, even when a position repeats. It reports progress through the `AvanceDeRevision` callback, which can also stop the check. With `aplicar`, the check runs inside one transaction, so on SQLite no other writer gets between a row's lookup and its update. Still, each row costs a round trip to read and another to update. Rows are locked in whatever order the file lists them, so two batches with overlapping positions in different orders can each hold what the other needs.

I will split the check into reading and deciding. A pure `decidir` step turns what was read into each row's `Revision`, in file order. It keeps the current precedence: formato incorrecto, no encontrada, unidad incorrecta, repetida, igual, cambia. The reading step first collects the positions to look up. Each well-written position appears once, and malformed rows are skipped, because `conFormato` already rules them out. Under `aplicar`, those positions are sorted by key, comparing `primero`, `segundo` and `tercero` in the byte order the database uses. Locks are then always taken in the same sequence. Where the component offers `FilasEnBloque`, the lookups go a chunk at a time, with `kFilasPorTrozo` at 1000 as the default. I prefer this to batching only the updates. The per-row lookups are the bulk of the round trips, and taking locks as the rows are read, in key order, is what removes the crossing waits. A deadlock rolls back and reruns the whole transaction, up to three tries in all.

The per-row road stays, for two reasons. A component without `FilasEnBloque` has no other way. I also want to measure the chunked road against it, so `OpcionesDeLote` carries `porFila` and `filasPorTrozo` next to `aplicar`. On that road, each row is read again just before its update. Each journal entry should record the unit its own update replaced, not a value from an earlier read.

For edge cases, `interrumpir` is now asked between rows or chunks of rows, and still before the commit. Interruption therefore gets coarser, so the `Seguimiento` comment must say so. A position repeated with different units must still come out as repetida, even though it is read only once. `SinTransacciones` must still store nothing. A store failure must still end as `FalloDeBase` with every row's revision kept. `revisarLote` and `AvanceDeRevision` go away, so their callers have to move. The tests build `OpcionesDeLote` in place of the bool, and the command-line `lote` fills it in, reading an environment variable to pick the per-row road.

The tests should pin down a few things. The revision lines and error count stay the same with and without `aplicar`. An update trigger failing on a 6000-row file gives `FalloDeBase` with all 6000 revisions and an untouched table. With `filasPorTrozo` at 1, interruption after the first chunk leaves the base unchanged and the result unrevised. A component lacking transactions is never asked to touch NCM. A comparison of the chunked and per-row roads on the same file would also be worth adding.